The RTSP test source serves one shared pipeline per mount, and the benchmark points many cameras at the same mount. Today every new client that connects makes the streams of clients already watching stutter. Each join costs them a few frames, so frame-rate measurements taken during a ramp-up come out wrong. The source should behave like a real camera: a live stream that cannot be seeked, so that any number of clients can join a mount without disturbing the frames already flowing to the others.

When a client sends PLAY, it usually carries Range: npt=0-. The RTSP server answers that by issuing a flushing seek on the media if the pipeline says it can seek. Because the factory is shared, that seek restarts the one pipeline every watcher is fed from, and each of them loses a few frames. Today the only hook on the media is `configured`, and it is connected only when `changeAfter > 0`, to schedule the caps change on the "size" element. So in the default case nothing touches the pipeline at all.

The fix is to make the pipeline report itself as not seekable. Then the server has nothing to seek, just as with a live camera. I do it with an upstream query probe on the src pad of the "size" filter. The probe answers GST_QUERY_SEEKING with seekable FALSE and range 0 to -1, keeping the format it was asked about, and returns HANDLED. It lets every other query pass. This is less invasive than swapping elements in the launch string or fighting the server's seek logic. It also lives at the one element I already look up by name. For this to apply always, `media-configure` must be connected unconditionally. Inside `configured`, the check on `changeAfter` moves down to guard only the timeout. The filter reference is then either handed to `change` or unreffed right away, so it does not leak when no change is scheduled. If "size" is missing, I just return. I also need to check that `change` still releases the reference it receives.

A test should hold one client streaming while six ffmpeg clients connect, each pulling a few frames, and then compare the frames the watcher received against what was due at the frame rate over that window. It should allow at most one frame of slack, since each restart used to cost every watcher several.